The RTSP response parser misreads real camera replies. A header is picked out by any word in the line, so a Digest realm such as "GStreamer RTSP Server, Session" or a Server line that mentions CSeq and Session gets taken for the Session or CSeq header. When a 401 offers both Digest and Basic, whichever comes last wins, so Basic can be picked over Digest. The SETUP reply's Transport is not kept for the client to check. And sprop-parameter-sets with one set, a trailing comma, an empty entry or one oversized set is rejected or dropped instead of keeping the usable sets.

Today the parser lower-cases each header line and classifies it by substring. IsOfClass looks for the first occurrence of a name and accepts it at the start of the line or after a blank. ScanPrefixedUnsigned only requires the prefix at the start. The first rule is the real problem. In "WWW-Authenticate: Digest realm="GStreamer RTSP Server, Session"", the word "session" follows a blank, and in "Server: CSeq Session 9" both "cseq" and "session" do. A camera that sends either line gets a bogus session id or CSeq, and the next request carries garbage. A header has to be known by its field name alone: the text before the first colon, trimmed and compared case-insensitively. I'll add a FieldValue helper that does exactly that and drop the substring classification. The same helper lets me read Transport, including the legal but odd "transport : ..." with a blank before the colon, and keep it for the client. The client probably needs it to check that a SETUP answer matches the mode it asked for.

For challenges, the parser currently overwrites its state with each WWW-Authenticate it sees, so the last one decides. With Digest and Basic side by side that means sending the password in clear text when the server would have taken Digest. The rule I want is that Digest wins over Basic whatever the order, and the realm reported is the Digest one. I check that with a different Basic realm ("b") so the test can tell which challenge the realm came from. Challenge parameters also need a real auth-param reader per RFC 7235: comma-separated name=token or name="quoted", with quotes and escapes removed. A realm with a comma and the word Session inside its quotes then stays whole, and nonce, qop "auth,auth-int" and opaque come out correctly. GetQopAuth must be true when "auth" is one of several qop options.

The sprop-parameter-sets handling is too strict. One set currently stores nothing, an empty first entry fails the whole description, and one set over 256 bytes fails everything. Cameras do send only an SPS, a trailing comma, or an empty slot. What I want is positional: the first entry is the SPS and the second the PPS. An empty or oversized entry is skipped but keeps its position, so ",aM48gA==" gives a PPS and no SPS. An oversized first entry likewise leaves sps empty with pps intact, and that parse now succeeds. Only when no usable set remains, as in a bare ",", does the parse fail.

Edge cases to keep in mind: a line with no colon is no field at all. The field name may have surrounding blanks. The Transport value keeps its original case here. Any case-folding for comparison belongs to the caller, which lower-cases it.

Elsewhere the client needs to read the Transport value and pick the qop/cnonce path for Digest. The scripted test camera should echo the Transport it was asked for and be able to offer qop. The old "the last of several challenges decides" case goes away.

The tests pin down Digest chosen over Basic with the Digest realm. The hostile realm plus Server line must leave the session empty, CSeq at 1 and every Digest parameter exact. Transport must be read from a lower-case name with a blank before the colon. The parameter-set cases cover a lone SPS, a trailing comma, an empty first set keeping the PPS, all-empty failing, and an oversized SPS that is skipped while the PPS is kept.